In the English game, a horse name typed in Latin letters with an accent, such as "Yūnagi Rose", is treated as though it were typed in kana. The name box handles it like Japanese input, and confirming it sends it down the Japanese naming path. Any name without kana should be treated as English: the box keeps it as typed, and confirming it gives the usual English "Up to 18 letters" refusal.

Right now, when the language is English, both `SetText` and `ClickName` decide between the Latin and kana paths with `IsAscii`. So any byte at or above 0x80 sends the text off the Latin path. That covers a macron or accented letter as well as kana. "Yūnagi Rose" therefore falls past the early return in `SetText` and is not trimmed to `kLatinNameMaxLength`. In `ClickName` it skips `NameInLatin` and is named as Japanese. The comment in `ClickName` already states the intent, "Latin letters is read as English; one typed in kana, as in Japanese", so the test should ask whether there is kana, not whether the text is ASCII.

I'll add a `HasKana` predicate over a `QString` that checks code points. It covers 0x3041–0x30FF for hiragana and katakana, including the long-vowel mark, and 0xFF66–0xFF9F for half-width katakana. Both call sites negate it. `ClickName` converts with `Utf16`, and `SetText` passes its `typed` string straight in. Text that is neither ASCII nor kana, such as kanji, will now take the Latin path too. `NameInLatin` probably refuses it there, but that still needs a look. The tests should pin two things. `SetText("Yūnagi Rose")` should keep the text unchanged, not turn it into kana. Clicking it should give "Notify: Up to 18 letters".